Much of the C++ source is hand-formatted and inconsistent. Some lines run well past the width the rest of the code keeps to. Switch cases, short functions and if/else pairs are crammed onto single lines in some places and spread out in others. Nested ternaries and name tables are aligned by eye. This makes diffs noisy and reviews slower, and every new edit risks reformatting unrelated lines. I want the whole tree brought into one consistent, tool-enforced layout, with no change in behaviour.

Today the road-graph code mixes styles. `classSpeedKmh` puts every `case` label and its `return` on one line. `typicalSpeedKmh` computes its speed in a single long ternary expression. The loop in `RoadGraph::snap` that sums `before` keeps its body on the `for` line. The bearing assignments in `RoadGraphBuilder::build` run far past the width the surrounding code respects. Other files show the same pattern: one-line function bodies like `arcMillis`, `isNode`, `payload` and the `toString`/`...FromString` helpers, one-line `if`/`else if` chains in `Region::configureFromArguments`, and string-name tables whose columns were aligned by hand and no longer line up.

The cause is simply that nothing enforces a layout. Each author wrapped or didn't wrap as they saw fit. Running the formatter over a single file would just move the inconsistency around. So I want to run the configured formatter across every source file in one pass, including tests and helpers, and make no other edits. I considered hand-fixing only the worst long lines, or loosening the formatter settings until most of the existing code already passes. Both leave the next contributor guessing what the style is. A mechanical pass gives one answer and can be checked in CI.

The main risk is an accidental semantic change hidden in a large, whitespace-heavy edit, so I check the spots where meaning depends on order or structure. In `classSpeedKmh`, each road class must keep its speed: motorway 100, trunk 80, primary 55, secondary 45, tertiary 40, unclassified 30, residential 28, living street 10, service 15, with `default` still returning 10. The road- and area-class name arrays are indexed by the enum value, so the formatter may rewrap them but must not reorder entries. The nested ternaries that choose a road class or one-way direction must keep the same branch order, because only their alignment should change. Where an `if`/`else` is split across lines, the `else` must stay bound to the same `if`. Short guards such as `if (road.isLink) speed *= 0.75;` that still fit may stay on one line.

Beyond this file, the same pass touches grid and random-network test builders, the region code, the route-bounds helper, the URI parser, a persistence test and the ASCII road-drawing helper. I don't hand-edit any of them. If the formatter produces something unreadable somewhere, the right fix is a local formatter directive or a settings change, reviewed on its own, not a manual override buried in this sweep.

No new behaviour needs tests, so the existing suite is the guard: every routing, snapping, graph-building and parsing test should pass with no change beyond layout. Since all of them are expected to stay green with no edits beyond layout, any failure points straight at a slip in the reformat. Going forward, a formatting check in CI that fails on any file the formatter would still change would keep the tree from drifting back.